When the recording region is dragged or resized on a desktop where our own windows cannot be kept out of the capture, the recording sometimes shows the overlay's frame, especially on a busy machine. Following each drag step currently allows only a short, fixed delay, a couple of steps or a tenth of a second, for the screen to catch up. The final commit moves the capture at once. The recording should never contain the frame, however late the screen draws it. Desktops that can exclude our windows should still get the committed region right away.

Today `followDragStep` keeps a short vector of rectangles, `recentDragSteps_`, capped at `kDragStepsShownLate` (2). It hands the engine the intersection of the new step with those earlier places, or the new region itself if that intersection is thinner than 2 in either direction. A `dragRest_` timer then applies the plain region after `kDragRest_seconds` (0.1). On commit, `overlayRegionDidCommitTo` resets the steps to the committed region and, once an engine exists, goes straight on to submit the region update. Both margins count steps or a fixed tenth of a second. But the compositor's delay in showing the frame's new place is measured in time, and it grows with load. A fast drag or a loaded system easily outruns two steps or 0.1 s, so the capture reaches the frame's old or new edge before the screen has moved it. The immediate commit has the same race for the last place.

I'll make the window time-based. Each step is stored with a `steady_clock` timestamp. Before intersecting, I drop the steps older than `kDragShownLate_seconds`, which I set to 0.5. The most recent entry always survives pruning, even if stale, because it is the frame's last known place. The first step still seeds from `region_` or the region. The rest timer uses the same constant, so the capture takes the full rectangle only after the drag has been still that long. I could simply raise the step count, but the count has no fixed relation to elapsed time. Steps arrive at pointer rate, so any count is either too small for a slow screen or too large for a quick one.

For the commit, I'll pull the engine hand-off into its own `commitRegion`. When `DesktopSession::current().canExcludeOwnWindowsFromCapture()` holds, it runs immediately, since the frame can't leak. Otherwise a `dragRest_` timer runs it after the same delay, holding `weak_from_this()` so a delegate destroyed meanwhile is skipped. Reusing `dragRest_` replaces any pending rest timer from the drag. That is fine because it would have applied the same region. I'll stop resetting the steps on commit, so the next drag starts from the committed place. The time pruning keeps the list from growing. The header needs `<chrono>`, `<utility>` and the pair-typed vector.

The end-to-end Wayland test records a drag and checks that nothing of ours appears in the window around it. With the commit now delayed by up to half a second, the capture can still be moving after the drag ends. The check window's end should be widened from now + 0.5 to now + 0.8 so it covers the later settle. The test should still show the frame never appearing and the capture ending on the dragged region.